The scores benchmark reports only wall-clock times for sorting the board (by Score, reversed, by Name) and for saving. When the machine is busy, those numbers include time spent waiting for a core, so a slow reading cannot be told apart from a slow implementation. A measure of the work the process itself does is wanted next to the existing times for those four operations, printed in the report. The existing wall-clock figures, their goals and the still-time figures stay as they are. Then a busy machine no longer makes a regression look real or hide one.

Right now the bench times each step with elapsedMs, which reads nsecsElapsed from a QElapsedTimer and restarts it. That is wall-clock time. For the three header clicks and for saveScores it also records still.stop(), the longest stretch without shown progress. Both are real-time measures. On a loaded machine the process can be runnable yet not running, and that waiting gets into every number. Nothing in the output separates "the sort did too much work" from "the scheduler was busy".

I'm adding a second clock that counts only this process's processor time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll make it a small helper, cpuMs, that returns the time since its previous call. It matches how elapsedMs returns a delta and restarts, so the call sites read the same way. It keeps the last reading in a function-local static and uses std::exchange to return the difference and store the new value in one step. That needs ctime and utility included. An object like the still timer would also work, but a start/stop pair is heavier than needed here, because the four measured steps are contiguous or easy to bracket.

The delta design has one catch. The first call after other work would charge everything since program start, including start-up, loading and scrolling. So I make a discarding cpuMs() call right after still.start() before the first header click, and another before saveScores. The file removal and the sort-indicator check sit between the by-Name sort and the save, so the save needs its own reset. The three sorts run back to back, so each later reading covers its own click and paint plus the timer calls around them. The clock is process-wide: any work on other threads in that window gets counted, and that is fine for a process-level figure. It can also exceed the wall time if several threads run at once. clock_gettime with that clock id is POSIX. If the project builds anywhere without it, that needs a check.

Output is one extra line after the save line. It gives the four processor times without goals, since goals stay defined on wall time. No other figures change. To verify, I should check that each processor time is plausible: not larger than its wall time for single-threaded work, and steady across runs while the wall times vary under load.